BackgroundDeflater and SampleChecksums each run their own worker threads, each with its own mutex, condition variable, queue and shutdown code. This is duplicated threading logic that has to be kept correct in two places. Both should share one facility for doing per-file work ahead on background threads. Their behaviour should not change, except that a sample added to the deflater twice is compressed once and counted once against the held-bytes limit.

Today BackgroundDeflater keeps a deque of waiting jobs and a vector of all jobs under one mutex. It starts up to threadCount threads on the first add, and its destructor sets quit and joins them. Each thread reads the file with RegularFile::read, checks the FileStamp before and after, and deflates the bytes. take searches the vector linearly, waits for done, and gives nothing if the result is missing or the stamp no longer matches. Nothing stops the same file from being queued twice, so heldBytes counts it twice. SampleChecksums repeats the same pattern for its read-ahead: a thread, a queue, a map of reads ahead, and a stopping flag.

I'll pull this into a generic template, keyed by full path, that runs a work function in add order. The function also gets a stop flag. The deflater can ignore the flag, but the checksum read-ahead needs it. Its add refuses a file already in hand, so the deflater first checks maxHeldBytes and then adds heldBytes only when the add succeeds. heldBytes is then no longer guarded by a lock, which probably holds only if add is called from a single thread. That needs a look. The deflate step becomes a static function that returns a Deflation with the stamp and an optional result. take asks the jobs to wait even for work not yet begun, as the current code does. The jobs member is destroyed first, so the threads are joined before anything else goes. Tests should pin down that a duplicate add is held once, that a file changed after deflation yields nothing, that an unknown file yields nothing, and that destruction with queued files returns promptly.